The item grid on the document screen cannot be sorted, its row height is fixed, and the totals run together on one line below it. Users need several things. Clicking a column heading should list the lines ordered by that column, with the order reset when another document opens. Row height should be adjustable a quarter inch at a time. Count, QTY, Gross and Net should each sit under their own column, with the discount line under Net. The description cell of the current row should offer a button that traces that item's movements for the year.

Right now the screen builds a single QLabel, m_totals, under the grid. loadLines fills it by joining totals.lines() with wide spaces, clearFields does the same with an empty DocumentTotals, and showDocument clears it when the document is missing. The grid reads its lines through items.lines(m_kind, m_number), so they always come in the item table's order. The headings do nothing when clicked, and rows use the default height. A single joined string can't line up with the columns, and there's nowhere to hang per-line controls.

For ordering, I'll keep the clicked column in a std::optional<LineColumn> m_gridOrder and pass it into ItemLines::lines. That method now takes an optional orderBy and goes to DocumentStore::lines(number, column) only when an order is set. Sorting happens on re-read. I won't turn on QTableWidget's own sorting: it would compare display text, and "150.00" against "1,000.00" would come out wrong. The sectionClicked handler ignores columns outside LineColumn::Count, and it also ignores clicks when no header is loaded. In showDocument the order resets only when the kind or number actually changes. Reshowing the same document keeps the user's order, and another document comes up in its own order.

The totals become a strip widget holding one label per entry of a Total enum. I could have used a layout, but it can't follow column widths, so placeTotals positions the labels by hand. It takes each column's right edge from sectionViewportPosition plus sectionSize, maps it from the grid viewport into the strip, and right-aligns the label there. QTY sits under column 2, Gross under 4, and Net and Less both under 6, with Less on the second line. Count sits at the grid's left edge. The strip is two font lines tall. The second line also holds the increase and decrease buttons, which are flat and take no focus so they can't steal Enter or arrow keys from the grid. Placement has to run again whenever the geometry moves: on section resize, on horizontal scroll, on strip resize through the event filter, and on viewport resize. showTotals fills the labels with lines.value(i), so a short or empty list just blanks them. That covers the missing-document case through showTotals({}).

Row height goes in quarter inches from logicalDpiY()/4, clamped to 1–4 steps. The vertical header's minimum section size may be larger than a quarter inch, so I lower it first. Then I set the default size and resize the existing rows as well. The buttons step up and down, and left- or right-clicking "Count:" does the same. The constructor starts at one step.

The trace button is a QToolButton parented to the viewport. It is placed at the right of column 1's visualRect on the current row, at most 28 pixels square. It is hidden when there is no current row or the cell is off the viewport. Current-cell changes, both scrollbars, section resizes, row height changes and reloads all reposition it. Clicking it calls m_context.traceItem with column 0's text. It does nothing if the callback is unset or the row has no item.

The header has to expose totalLabel, the Total enum, increaseRowHeight, decreaseRowHeight, rowHeight and traceButton for tests, and the existing test must move off totalsLabel. New tests should check several things. Heading clicks reorder the lines, with net ordered numerically. The totals stay the same whatever the order. Another document starts in its default order. Row height moves in quarter inches within its bounds. Each total's right edge matches its column's end, including after a resize. The trace button calls the callback with the current row's code.